The game-object headers for the Rovadarar mini-game sit loose in the top-level Rovadarar directory, next to the flows, gadget and scene code. Examples are the conveyor, jellyfish, objects container, tire rim and wrench. They should be grouped in their own subdirectory so the layout mirrors the existing flows grouping and stays easy to navigate.

Right now this file pulls Converyor.h, JellyFishInRovaDarar.h and RovaDararObjectsContainer.h straight from ZogKart/GameProcess/Rovadarar/. Meanwhile, the flow code already lives under RovaDararFlows/. I'm moving the play-field object headers into a RovaDararObjects/ subdirectory. That set includes the conveyor, jellyfish, container, TireRim, Wrench and JellyFishShieldMovement. Once they move, every include that names the old path stops compiling. So this file has to point at the new location.

I'm keeping the full project-rooted include style instead of switching to relative includes or adding a new include search path. That keeps it consistent with how the rest of the codebase references headers. I'm also re-sorting the include block alphabetically. RovaDararFlows/ and RovaDararObjects/ sort ahead of RovadararGadget.h, whose lowercase d sorts after the uppercase D.

Other flows, the bonus scene, the gadget and several tests need the same edit. The header file moves, and probably the build lists too, still need a look. A clean full build, plus running the existing Rovadarar round and play-field tests, is the real check. No behavior changes.